When someone is typing an entry in the page's entry dialog and the page reloads or its web process goes away, everything typed so far is lost. The window should hold on to the unsaved text of an open entry dialog, so that after the page comes back the user can be offered the chance to reopen the dialog with that text filled in.

Today the view learns only one thing from the page: which month the calendar shows. It does this through the "taveloMonth" script message, whose handler checks that the value is a string and copies it into m_shownMonth, which the view clears when a load starts. Nothing reports the dialog's contents, so the native side has nothing to give back once the page is gone. I will follow the month pattern with a second message handler for drafts. The string check and copy move into a shared helper so both handlers read the message the same way. The page posts its draft as JSON text, and an empty text means the dialog was saved or cancelled. The view keeps the latest draft in m_shownDraft and passes every report to a handler the window can set.

On WEBKIT_LOAD_STARTED the view's own copy is cleared, because a dialog left open goes with its page. The window keeps whatever the handler last gave it, and that copy is what survives. To restore, the window calls a page function by a fixed name with the draft text. The page script that posts and restores drafts, and the window logic that asks whether to restore, still need to be written or checked. For that question a two-button box is probably wanted, with labels the window chooses, rather than plain OK/Cancel. Tests should pin down that a string report reaches the handler and ShownDraft, that a non-string message is ignored, that an empty report clears the draft, and that a new load clears ShownDraft while the window's copy stays.